When two threads open their first workbooks at the same moment, for example a register read ahead beside a set's invoices, both can trigger libxml2's one-time setup at once without any guard. Reading workbooks concurrently must be reliable, so that setup should happen exactly once per process.

Today ParseXmlPart goes straight to xmlNewParserCtxt, and PieceSource::Open goes straight to xmlReaderForIO. Neither makes sure libxml2 is initialised first, so the library does it lazily on first use, and that lazy path has no lock. If two threads reach their first parse together, both run the setup. I want the setup done once, before any parse, whichever thread gets there first. Calling xmlInitParser from a single entry point like main would work too, but it depends on every caller remembering to do it. I would rather the layer guard itself.

So I add InitXmlParser in the XML part file, which wraps xmlInitParser in std::call_once with a function-local static once_flag. ParseXmlPart calls it first. It is declared in the header so PieceSource::Open can call it before creating the reader, since the streaming reader is a separate entry into libxml2. Other direct uses of libxml2 in the layer still need a look. Repeated calls only cost the call_once check. A test should start several threads that each parse a workbook as their first action and check that all of them succeed. Running it under a thread sanitiser would catch any race that remains.